String parsing in the JSON parser is a hot path. The compiler does not reliably inline the per-string routine into its callers, so each string pays call overhead. We want string parsing forced inline so that documents heavy in strings and keys parse faster, with identical results.

Today `parse_string` is an ordinary private member of the `JsonParser<B>` template. It takes the cursor at the opening quote, scans with `json_detail::scan_string`, and returns a view of the text when there are no escapes. Otherwise it hands off to `parse_escaped`. The common no-escape path is short, but it runs for every key and string value. Whether it gets inlined is left to the compiler's heuristics, which may decline because the function has several callers.

I will mark the declaration `[[gnu::always_inline]] inline` and also put `inline` on the out-of-class definition. I will not touch the slow helpers: `parse_escaped`, `parse_unicode` and `parse_hex4` stay out of line so the inlined body stays small. The attribute is GNU-specific, so it probably needs checking on any non-GCC/Clang toolchain the project targets. Behaviour must not change. Tests should still cover plain strings, escaped strings, and EOF inside a string, where the error text is "EOF while parsing a string".